The client picks up its extra CA file and store address from process environment variables. The start-up reads them, and so does every test that wants to trust the local store emulator. This makes tests depend on global state that leaks between test cases and makes the trust setup hard to reason about. I want the extra CA certificates installed through an explicit call that takes the file path. Installing the same file twice should have no further effect. Tests should configure trust that way instead of through the environment.

Right now the TLS test clears FOLVANE_CA_FILE in initTestCase. Later it sets it with qputenv before constructing a NetworkAccessManagerEx, and I expect the manager to read it when it is built. The cloud-settings, clear-local-data and updater tests do the same and also set FOLVANE_STORE_URL. Because this is process-global, whether a test passes depends on what an earlier test left in the environment. It also ties certificate trust to manager construction and not to an explicit decision.

I am moving to a static NetworkAccessManagerEx::installExtraCaCertificates that takes a file path and returns how many certificates it added. The start-up path, now built around ClientServices with ClientOptions carrying caFile, storeUrl and settingsDirectory, can call it once, and tests can call it directly. I want it idempotent per file, returning 0 on a repeat call. The refusal tests call it at the start of every data row, and several profiles may share one CA file. Whatever keeps track of already-installed files still needs a look to confirm that it records each file path only once.

In the TLS test, caFileMakesTheStoreCertificatePass should pin down that the emulator's CA file yields exactly 1 certificate and that a second call yields 0. It should also check that a fresh manager then fetches with NoError. The part before that, where the handshake fails without trust, only holds if nothing has installed the CA earlier in the process. That ordering matters now that the installation cannot be undone the way an environment variable could be unset. The other tests switch to ClientServices or a TestClient helper and stop using qputenv.